The sample data stops at level 5, so none of the animal-side gameplay (goats, troughs, milker, milk, medicine) can be played or tested in a story level. I want a sixth story level built from the sample data. It should have carrot plots and Marvin's tools on the left and a goats' pen on the right. The pen holds two goats, a water trough and a food trough, and a milker that produces milk. The level is won by selling four milks. This gives animal complexes, troughs and sick-animal care a real level to run in and to be checked against.

Today the level-placement lookup has explicit cases for levels 3 and 4. Everything else falls through the default to LevelFive, and MakeLevels saves story levels 3 to 5. SaveWorld writes each placement at the top of a world tree. It picks a VeveLand instance info for plots so their instance keys survive, and a plain game-object instance info for everything else. Nothing yet knows about animal complexes or animals, although the machine sample data now provides the goat, the troughs, the milker, the milk product, the medicine tool and a goat wander zone.

A level 6 needs two layers of placements. The level itself gets the ground, the gameplay zone, two plots, the seed bag, the watering can, the medicine tool, Tobrin and Marvin. The pen is a separate animal complex resource that owns its own world, holding the wander area, the two troughs, the milker and two goats. I put the pen's contents in their own list and have it written through the same SaveWorld into a separate world file. That file then goes into an animal complex resource, which is marked ready and saved before the level that references it.

I place the complex itself at the world origin with a raw Vector(0, 0) rather than through OnScreen. That way the positions inside the pen's world, which do use OnScreen, line up with the level's own coordinates. The alternative is placing the complex somewhere and authoring the pen contents relative to it. That would make every click offset in the story replay depend on two transforms, which is harder to reason about.

SaveWorld also has to change. The goats are "Animal" placements, and the loader probably expects animal-specific instance info for them, just as plots need the VeveLand one. So I add a branch that creates a CAnimalInstanceInfo for that type and keep the generic fallback for the rest. The level switch also needs care. Because level 5 is currently the default, adding level 6 means giving 5 its own case and making LevelSix the new default. Otherwise level 5 would silently start loading the goats' level. The level is saved with a goal of four milks and the same 180 and 120 timings as level 5.

Tests that check every placement is present and reachable only see the level's top-level world, not what lives inside the complex. So I expose a small lookup that returns the pen's placements for level 6 and an empty list for every other level, and the test helper can walk both. The type check in the level test also needs to recognise an "AnimalComplex" placement as a CAnimalComplex.

The level test should launch the sixth level and confirm it loads the Level6 level file. It should check that the top-level placements and the pen's placements all exist with the expected types. The story-click replay for level 6 should pin down that the level is actually winnable. That replay covers sowing and watering a carrot, taking milk from the milker and selling it, filling the food trough with the carrot, letting the empty water trough make a goat sick, refilling it, curing the goat with the medicine, and selling three more milks. I should still look at whether the click offsets for the troughs and the sick goat match these positions.